Reading an INI file section by section is slower than it should be. Each lookup of a section name that has not been asked for before scans the file from the start, so loading the settings (x3, x300, then Proxy) walks the same bytes several times, and a file with many sections makes it worse. Between changes, the file should be scanned for headers at most once, whatever names are looked up and in whatever order. Results must stay the same: the first section of a name, matched ignoring case. Memory use must stay bounded, even for a file with a huge number of sections.

Today FindSection folds the requested name and checks sectionHeaders_, which only holds names that were asked for: the header's position, or npos for a miss. On a miss in that map it scans from byte zero until it finds a matching header. It ignores every other header it passes, so the next lookup of a different name starts from zero again. That is why reading several sections costs several scans. It is also why ReplaceBytes only has to clear that map.

I want the scan to remember what it passes. Each header it reads goes into firstHeaders_, keyed by its folded name. I use try_emplace so that a repeated name keeps its first position. A scanned_ offset records how far every header is already known, so while every header passed is remembered, the next lookup of an unknown name starts from there and not from zero. Once scanned_ reaches the end of the bytes, a missing name costs nothing, so the separate npos entry is no longer needed. A file with a huge number of distinct names must not grow the map without limit, so I cap it at kRememberedSections. When a new name would go past the cap, I set rememberedAll_ to false. From then on, a name not in the map is looked for from the start, and nothing more is remembered. Names already stored stay valid, because positions only change in ReplaceBytes, which resets the map, scanned_ and rememberedAll_. The class comment and the member comments need rewording to match.

Tests should check several things. A file with x3, x300 and Proxy, read in any order, gives the same lines as before. A repeated or differently-cased header resolves to the first one. A missing section returns nothing, both before and after a full scan. Lookups after a change see the new bytes. A file with more names than the cap still finds sections past the cap, as well as ones before it.